The per-cycle loops ask for an AVX2 clone on every unsanitized build, but AVX2 only exists on x86-64. Builds for other processors, such as arm64, need to compile and run the plain loops. Sanitized builds must keep the single plain version.

Right now LUMIGLOW_VECTOR_CLONES expands to target_clones("avx2", "default") unless LUMIGLOW_SANITIZED is defined. On a non-x86 target the compiler has no "avx2" target, so the attribute is probably rejected or at best meaningless there. The loops that carry the macro then can't be built for arm64. That processor has no AVX2, and its baseline already includes its vector unit, so a second clone gains nothing. I could add an arm-specific clone list, but there is no wider variant worth picking at load time, and an ifunc resolver would only add runtime cost. The simplest fix is to widen the existing condition: the macro expands to nothing when sanitized or when __x86_64__ is not defined. The comment should say why.

This also handles 32-bit x86, which loses the clones too. That is acceptable, since the plain version computes the same values. A check should confirm that an arm64 build compiles and gives the same per-cycle results as x86-64, and that x86-64 unsanitized builds still dispatch to AVX2.